The static and streaming sound channel counts (15 and 16) are written out separately in many places: command handlers, the calculator, the script wait commands, the sound classes, the Ogg player and the benchmarks. Give them a single definition so the copies cannot disagree and the limits change in one place.

In this effect-command file, an anonymous namespace defines kEffectChannels = 15 and kStreamChannels = 16. The "dc" handler accepts a channel only when it is at least 0 and below kEffectChannels, and otherwise reports "\dc:範囲外のチャンネルを指定しました". The same numbers show up elsewhere under other names. One header has kDefaultStaticChannels and kDefaultStreamChannels, the script has kLastStreamChannel = 15, TDSound::kChannels and TSSound::kChannels are literals, TOggPlayer::kSlots is a literal, and the "sw" command clamps to a bare 15. I am moving both counts into a shared sound/SoundChannels.h as kStaticChannels and kStreamChannels, so every site includes that header instead of keeping its own copy.

Here I delete the local constants and compare "dc" against kStaticChannels. The check keeps the same form, so 0 to 14 is still accepted. The local kStreamChannels is unused in the lines I can see, and a same-named copy in the anonymous namespace would probably be ambiguous next to the shared one, so it has to go too. A test should check that "dc" still accepts the last valid channel and reports an error one past it.